Every time a cached profile file is checked for changes, the engine opens it for reading and writing, even when nothing on disk has changed. That is by far the most common case, and the open is the expensive part of each lookup. We want the unchanged case answered cheaply, from the file's attributes, without opening the file. Nothing else should change: a changed file is replaced only when it can be opened for reading and writing, and in every other state the cached copy keeps answering with the last error left clear.

Right now `RefreshSlot` starts by calling `OsProfileOpen` on the slot's path with read and write access and read-only sharing. It clears the last error and, if the open fails, returns success so the cached copy answers. The write time is probably compared only after that open succeeds. So a file that has not changed still costs a full open and close on every refresh.

The first step is to read the last-write time from the attributes, which is a single call. If it equals `m_llWriteTime`, I return success with the last error cleared. This cannot change any answer. An unchanged file keeps the cached copy whether the open would have worked or not, because an exclusive holder only makes the open fail, and that also falls back to the cache. When the time differs, or the attributes cannot be read, I fall through to the existing open. The open still guards the replacement: a file that is held open, still being written, or removed keeps the cached copy as before.

I can't use `OsProfileFileTime` for that comparison because it returns 0 on failure. An unreadable file could then look unchanged if the stored time happens to be 0, and the failure would be hidden. So I add `OsProfileReadFileTime`, which returns a bool and writes the time through a pointer. `OsProfileFileTime` stays as a thin wrapper with its old zero-on-failure behaviour, since other callers, such as the load path, probably rely on it. Those callers still need a look to see whether any of them would be better off with the bool form.

The test should walk through the states: unchanged, unchanged but held exclusively, changed, changed but held exclusively, changed while open for writing elsewhere, and removed. Only the plain changed case should return the new value, and every case should leave the last error at 0. To make the change visible whatever the timestamp grain, the test should move the last-write time forward by a second.